The SQLite connection tests only exercise the native SQLite path. Nothing checks that the same database, reached through an SQLite ODBC driver, gives the same results. We want a test that opens that file over ODBC and runs the usual calls: query, field access, a transaction with an affected-row count, and rollback. Machines without the ODBC driver should skip the test, not fail it.

The SqliteConnection fixture opens `con` natively, and its tests (for example the dialect-hook test) cover only that path. The ODBC code path in TADOConnection is selected from a connection string such as "Driver=SQLite3;Database=…", and nothing exercises it against a real database. I can reuse the fixture's database by taking the part of con.ConnectionString() after the second '=' as the file path. I should confirm that this section index really yields the path for the fixture's string format. If Open() fails I use GTEST_SKIP with LastError, because many CI hosts have no SQLite ODBC driver, and a hard failure there would be noise.

After opening, I check that IsSQLite() is false, which shows the driver choice followed the connection string. I close `con` first so the native handle does not hold locks that would block the ODBC write. The test then pins down several things. The row count is 2. id 1 comes back as an integer. The UTF-8 name "张三" round-trips through the driver's text conversion. ratio reads as the double 0.5. A delete inside BeginTrans reports 1 affected row through Execute's out parameter. After RollbackTrans, count(*) is back to 2, so the transaction control really goes through ODBC. Separately, a test helper that only installs a quiet message handler is probably tripping an unused-variable warning, so I mark it [[maybe_unused]].